Gamma, brightness, contrast and inverse all look each pixel byte up in a 256-entry table. On large pictures this goes through a pair-table loop; on small ones it is one byte at a time. Modern x86 processors can look up many bytes in a single instruction, and we do not use that. I want these steps to use it where the processor supports it, and to fall back cleanly where it does not. The output must be byte-for-byte the same on every path, and row padding must stay zero. The tests must be able to check each path against the others on any machine.

Today `ApplyByteTable` has two paths, chosen by picture size. Below `kPairTableFrom` (1 << 20 pixel bytes) it walks each run from `ForEachPixelRun` one byte at a time. Above that it builds a 65536-entry table of byte pairs and does four table reads per eight bytes. Both are scalar. The only vector header pulled in is `emmintrin.h`, guarded by `__SSE2__`. SSE2 gives no useful way to index a 256-byte table: it has no variable byte shuffle, and even SSSE3's 16-byte shuffle covers only sixteen entries, so a full table would take many shuffles plus blends. AVX-512 VBMI has `_mm512_permutex2var_epi8`, which selects from 128 bytes held in two registers by the low seven bits of each index. Two such permutes cover the low and high halves of the table, and a blend on bit 7 (`_mm512_movepi8_mask`) picks between them. That is 64 bytes per step, with the whole table sitting in four registers. This is the path I want.

The build must not require AVX-512. So I mark the vector functions with a `target("avx512f,avx512bw,avx512vbmi")` attribute under `__x86_64__` and include `immintrin.h` there. I check the CPU at run time with `__builtin_cpu_supports` for both `avx512vbmi` and `avx512bw`. When the vector path is on, it replaces both scalar paths regardless of picture size, because it is bound by memory rather than table reads and the pair table would only cost time to build. On other architectures a stub and a false flag keep the code compiling, and the scalar paths run as before.

The delicate part is the end of each run. A run has `3 * width` pixel bytes and may be followed by row padding, which has to stay zero. Whole 64-byte steps use plain loads and stores. The remainder, if any, uses a mask of `bytes - i` low bits with `_mm512_maskz_loadu_epi8` and `_mm512_mask_storeu_epi8`, so nothing past the run is read into the result or written. Widths 1, 4 and 5 give runs that are entirely tail. A width of 23 gives one full step plus a short tail, and 40 gives one full step plus a long tail.

Tests need to reach both paths on one machine. I add a small internal header with `view_adjustments_detail::SetVectorTablesEnabled` and `VectorTablesAvailable`. The setter can only turn the vector path on where the CPU has it, so forcing it on does nothing on older hardware. The test includes that header directly.

In the colour-step test I loop over the vector setting and add widths 23 and 40, still checking every byte against its rule and checking that padding is zero. I replace the large-picture test with one that runs each step on a small 37-wide picture and on a 701 by 500 picture, with the vector path on and off, and requires identical pixels and zero padding. The 701 by 500 picture is past the pair-table threshold, so the plain run there uses the pair table. The list of steps gains `MakeGrayscale` and a `Colorize` call. Those probably reach the byte table too, but that still needs a look. Every test turns the vector path back on afterwards so later tests see the default.